The benchmark file times only the conversion of a response to 48 kHz. Building the coherence targets of a capsule pair is also costly: 7 octaves by 16 frequencies over the direction grid, done once per design. Nothing measures it today, so a slowdown or a speed-up there goes unnoticed. A benchmark case is wanted for a typical pair of cardioid capsules.

The file has IrTo48 cases. Warm odd rates reuse a phase table built once per rate, and the Cold case shows that one-off build. I want a matching case for cohTargets from the coherence header. I set up a realistic pair of capsules: two caps 0.17 m apart (x of 2.9 and 3.07, same y and z), aimed at ±30° from the −y axis. Each has omni 0.5 and fig8 0.5, which makes them cardioids. The label says "cardioids 0.17 m" so the result reads on its own.

The function probably builds or caches the direction grid on its first call. So I call it once before the timed loop, the same way the warm IrTo48 cases exclude the table build. That way the loop measures the steady per-design cost and not grid setup. Both the warm-up call and the loop results go through DoNotOptimize so the compiler keeps them. I need the include for the coherence header, plus a header-comment line that explains the new case. The unit is milliseconds, matching the other cases. I keep the default iteration count, since the grid is already warm. Nothing needs asserting; this only measures.